The SVG export has no way to draw a dashed multi-point line. The deflection plot is gaining shape-function curves beneath the design curve, each in its own colour and dash style. A saved SVG should show these curves the same way the screen does, with dashes running continuously along each curve.

The canvas now records a polyline operation that carries a list of points and a dash style. toSvg switches over the operation kinds, but it only handles fills, dots, lines and text, so a polyline gets no output in the file. I add a case that writes one path element: "M" before the first point, "L" before the second, and plain coordinates after that. Drawing a single path, rather than separate line elements for each segment, lets the dash pattern run across the joints the same way the Qt painter's drawPolyline does. The path needs fill="none", or the browser fills the shape it encloses.

The shared dashPattern table gives lengths for a one-pixel width. Qt scales a dash pattern by the pen width, so in SVG I multiply each length by op.width to match. A solid line has an empty pattern, so stroke-dasharray is left out entirely. I'd like a test that exports a dashed curve and checks the path data and the scaled dasharray.